The main window shows each record's uptime but not when the record was received. Users who read a log want each record's reception time shown alongside its values, and cleared when no record is selected. Tests need a way to check what time is shown.

The WindowView interface is gaining a new pure virtual, ShowRecordTime, which takes an optional RecordTime. RecordView::ShowRecord will call it with the record's time and with std::nullopt when the position is out of range, next to the uptime it already clears. The test double, TestView, currently implements ShowUptime and ShowFileBeingDecoded by storing text in plain members. Without an override of the new method it would not compile, so it needs one. I store the value in a std::optional<RecordTime> member rather than turning it into text, because what text appears is MainWindow's business. The time display and zone choice can change it.

This file needs <optional>. A test should pin down two things. Showing a valid record leaves record_time equal to that record's time. Moving to an invalid position, or an empty log, resets it to nullopt. Records without a reception stamp probably also give nullopt, which is worth checking.